The sample series and district settings still use Hungarian-prefixed field names such as lngNumSamples, dteTime, dblValue, blnGap, strSampleFitting, lngFittingSample, strFittingNumber, lngNumFittings, lngLoggingInterval and dblReference. These read badly next to the rest of the C++ code and make the tests harder to follow. The fields should get plain descriptive names, with meaning and behaviour unchanged. The plot tests need to read and write the fields under the new names. The assertions they make about step curves, fitting markers, the reference line and empty districts should stay as they are.

The plot tests reach into the shared data directly. They set f.settings.lngLoggingInterval to 600 for the step-line case and f.settings.dblReference to 15.0 for the reference case. They index the numbers list by f.series.lngNumFittings when adding fittings, and they read lngFittingSample and dteTime to compute where each marker line should sit, 900 seconds before its sample. They also cut the fitting count back to 1 and zero lngNumSamples to check that markers and bars are hidden. Every one of these uses a Hungarian prefix that carries the storage type in the name.

The need is readability, and the names cannot change only in the struct. SampleSeries and DistrictSettings are written by the record decoder, filled by the plot fixture's add and addFitting helpers, and read by the decoder tests. So the decoder, the fixture and the decoder tests all switch at the same time, and the names are mapped one to one: lngNumSamples becomes sampleCount, dteTime times, lngNumFittings fittingCount, lngFittingSample fittingSamples, lngLoggingInterval loggingInterval, dblReference reference. A compatibility alias or a pair of accessors would only keep both spellings alive, and the tests already poke the members directly, so a straight rename is simpler. I'll still grep PlotModel and any other reader for leftover prefixed names, because a missed one won't compile.

There are edge cases to watch. The tests use the counts as indices into the numbers list and assign them directly to simulate truncation. That only keeps working if the renamed counters stay plain qint32 members and are not turned into values derived from the vector sizes. Setting fittingCount to 1 while fittingSamples still holds more entries is exactly the case the marker test relies on to show that only the first marker stays visible. Likewise, zeroing sampleCount while the arrays still hold data checks that the graph honours the counter and not the array contents.

No test needs new assertions, since behaviour must not move. The existing checks already pin it down: the marker count of 4 and then 6, the caption "00127" on marker 4, the marker geometry, and the all-zero bar string for the empty district. They should pass unchanged under the new names, which shows the rename is purely mechanical.